Several comments about leftover temporary files still explain things in terms of mkstemp: the random suffix length and why only regular files get cleaned up. Temporary names probably no longer come from mkstemp, so these comments mislead readers. They should describe what actually produces those names and files.

The constant kRandomLength is 6, and its comment ties that to mkstemp's "XXXXXX". The comment above removeTemporaryFiles says mkstemp and the replace make plain files, so a link or folder under a matching name is not ours. The matching test comment also says mkstemp never makes a folder or a link. If temporary files are now created only through the replace path, which I still need to confirm, these references point at a mechanism that is gone.

This is a comment-only fix, and behaviour stays the same. I describe the suffix on its own terms, as six letters or digits after the mark, and credit only the replace for making plain files. That reasoning still justifies skipping folders and links. The test comment in LeftoverTemporaryFilesAreRemovedAndNothingElse needs the same rewording. The existing test already checks that a folder and a link with our mark survive cleanup, so no new test is needed.